Each time the trace library loads, it resolves its own full path, even though that path only matters when a settings file is named. Loading should skip that lookup unless a settings file actually needs it, and the configuration should otherwise behave as it does now.

Today LoadTimeSetup fills facility.module.fullPath with OwnPath() while holding configLock. Configure then copies that path under the same lock and passes it into ReadTraceConfiguration. Inside, the path is used in only one place: picking the module section in ReadTraceSettingsFile, and only on the branch where a settings file is named. So every load pays for OwnPath(), which resolves the loader's path and follows links, even when no file is configured.

My plan is to have ReadTraceConfiguration take a function, std::string (*)(), and call it only on that branch. Configure passes &TraceModulePath. TraceModulePath fills fullPath on first use under configLock. Because ReadTraceConfiguration is noexcept and already wraps its work in try/catch, a throw from the path lookup falls into the existing catch. The header comments and the ModuleRecord note need updating. ReloadTraceConfiguration probably goes through the same path, but I still need to check that. Tests should confirm that the path is never asked for when no file is set, and that the module section is still chosen correctly when one is.